When an object such as a frame or animation set is deleted from the scene tree, the document still keeps pointers to it. These are the frame waiting for a job, the requested selected frame and the tree view's record of it. Later reads then touch freed memory. Deletion should leave every window holding nothing of what went.

The document already has DeleteTreeItem, which passes an entry to the tree view. There is no single place that tells the document that a world object is going away. A frame being deleted can still sit as the job frame or as m_pRequestedFrame, and the tree view can still hold it. So I want one document call, ForgetWorldObject, that the world data list can make for each object it lets go of. For frames it clears the job frame through ForgetJobFrame. It clears m_pRequestedFrame under m_SelectedFrameMutex, because the request is probably set from another thread. It then tells the tree view to forget the object.

A NULL object returns early. Non-frame objects skip the frame part. The tree view is a window, so I only touch it on the main thread, the same way the data list guards DeleteTreeItem. The tree view's ForgetObject still needs writing. A test should delete a set and a referenced frame through the tree, then play and redraw.